Nothing in the course header says which courses a loaded keyboard layout can run. The desk accepts a course only when its layout type is the layout's own type, type 2 (keys common to every layout) or 255 ("any"), and refuses the rest. Code that filters or checks courses needs this rule stated once, so they all agree with the desk.

CourseHeader already holds the layout-type constants, such as kKeypadLayoutType (5) and kAny (255), but it has no predicate for whether a course fits a layout. Any caller has to spell out the comparison itself and can drift from what the desk does. The awkward part is type 2: it is not a layout's own type and not "any", yet the desk still runs it on every layout. I name it kAnyKeysLayoutType and add a static FitsLayout(courseLayoutType, layoutType) that is true for an exact match, type 2 or 255. I keep this in the header beside the constants, not in each caller. The catalogue only offers a layout's own type and "any", not type 2, so the comment notes that courses meant for every layout, the keypad ones included, are tagged 255. The existing call sites probably compare types directly and still need a look so they can switch to the new predicate.

A test should pin down the cases. A course of type 2 and one of type 255 each fit any layout type. A course fits a layout of its own type. A mismatched course, such as keypad type 5 on layout type 1, does not fit. I also rewrap the long static_assert; it states the same thing as before.